The host currently attaches the local speech engine's per-run secret, as a plain Authorization header, to every page request aimed at the engine's origin. The wanted change is for the host to pass those key requests to the local engine through a link it holds, with the engine's secret never leaving the host. The fetch policy test should still prove that the online key service stays reachable beside the local engine and is never routed this way.

Today `ServiceSettings` carries `key_service_secret`, and `use_local_speech_engine` stores it there. `carries_local_engine_secret` returns true when that string is non-empty and the URL has the same origin as `service_url`. The HTTP command then strips any page-supplied authorization header and writes the secret in itself. The test mirrors this: it sets the secret, checks each case URL against `http_fetch_allows` and `carries_local_engine_secret`, then clears the secret and expects the loopback session-key URL not to carry it.

I am replacing the string with a shared `LocalEngineLink` on the settings. The predicate becomes `goes_to_local_engine`, true when a link is present and the URL matches the engine's origin, and the command hands such requests to the link-based fetch path instead of `http_fetch`. A boolean like "has a secret" no longer fits. The question is now where the request goes, not what header it carries. The old header scrubbing moves out of this command along with the secret. The key store and its tests change alongside, since the engine now checks signed requests instead of comparing a presented string.

For the test, the settings need some link, but signing must never run in a policy check. So I declare a local `NoLink` whose `sign_request` returns an error. The cases table keeps its URLs and allow results, and its third column becomes `signed_for_engine`. The loopback session-key URL must map to true. The online key service must be allowed but map to false. After `local_engine.reset()`, the same loopback URL must no longer count as going to the engine.